The pro appointment card has no way to tell the salon where a client's deposit stands. Staff need to see whether a proof of payment is waiting for their decision, has been validated or refused, or is still awaited. After a cancellation they also need to see whether a refund is still owed or already made. Without this they cannot act on deposits from the card.

This file already turns appointment details into card decisions, such as `cardActionsOf` and `cardShowsChat`, using the `status` alias for appointment statuses. The details struct now carries `prepaymentStatus`, which defaults to "pending" when missing, and `refundStatus`. So the deposit section only needs one function that maps those fields to a small set of states. That mapping goes here, next to the other card rules, so the widget stays free of string comparisons and the mapping can be tested on its own. I add aliases for the prepayment and refund status namespaces next to `status`.

A submitted proof is the one case that needs a decision. A confirmed deposit counts as validated unless the appointment is cancelled. When it is cancelled, a refund status of pending means a refund is owed and done means refunded. Any other refund value falls back to validated. A rejected proof is rejected. Everything else, including "pending" and unknown values, means the proof is still awaited. Tests should pin each of these branches, especially the cancelled-but-no-refund-status fallback.